An adapter tile on the system page today shows the adapter's name, its picture and a single "Programar VLM" button. There is no way to start a diagnosis of that adapter from the tile. Users need a second button, labelled "Executar diagnóstico", that opens the diagnosis screen for the adapter selected on that tile. Its label should follow the active language the same way the existing button's label does.

TfrmAdaptador builds a header label, a picture and btnDiag. btnDiag sits inside a horizontal button row with 10-pixel side margins. Its click emits ProgramarVLM with FSelecao. Traduz rewrites the texts from the language table when the language changes. I want a second button beside btnDiag in that same row, named btnExecutar. It gets a 56-pixel fixed height, LightFont(21) and a pointing-hand cursor. Its click emits a new signal, Diagnostico(FSelecao). The tile itself should not know how diagnosis is opened, because it already hands the VLM action to its owner through a signal, and this keeps the same pattern. Its text comes from the key "DIAG_EXECUTAR" inside Traduz, so a language switch relabels it. That key probably has to be added to the text table.

Several other places have to change. The header declares the member and the signal. TfrmMotrix3::CarregaSistemaInfo connects the signal with a queued connection to ExecutaDiagnostico, just as ProgramarVLM goes to diagClick. RunMotrix3 takes an openDiagnosis callback and passes it to ConnectDiagnosis only when it is set. So with no callback, the click probably does nothing useful, and ExecutaDiagnostico should handle that case cleanly. ShellPictures moves from shell/ to ui/, so its include changes here too. A test should check that clicking btnExecutar emits Diagnostico with the tile's selection and not ProgramarVLM, and that a language change updates its text.